Our Oracle data source, which keeps its tables in a SQLite file, accepts values that a real Oracle server would refuse. A string longer than a CHAR or VARCHAR2 column's declared length, text such as 'abc' in a NUMBER column, a number too large for NUMBER(5,0), and a non-date or impossible date such as '2023-02-30' in a DATE column are all stored without complaint. Programs tested against this source then fail later on real Oracle. These inserts and updates should be refused with Oracle-like messages that name the table and column. The file must still open as an ordinary SQLite database in other tools.

SQLite treats a declared type such as VARCHAR2(20) or NUMBER(12,2) only as an affinity hint. The emulation layer passes Oracle DDL through, so the declared lengths, precisions and date types end up in the schema and are never enforced. The catalogue views built in CreateOracleViews already make the file look like an Oracle dictionary, but nothing stops a bad value on the way in.

I want enforcement that lives in the database file, so that every writer is held to it and not only statements that go through our engine. I also want it to add nothing that a plain SQLite reader cannot handle. I considered CHECK constraints. They would mean rewriting the CREATE TABLE text, and on failure they only report a generic constraint name. Triggers can be attached after the table exists, and RAISE(ABORT, ...) carries whatever message I choose. That lets me give Oracle-style wording such as "value too large for column STAFF.NAME (VARCHAR2(20), maximum 20)". So for each table I read pragma_table_info, upper-case and trim the declared type, and split it into a base name plus optional precision and scale, parsed with strtol. That needs <cstdlib>. I collect one SELECT RAISE ... WHERE statement per rule and put the same body into a BEFORE INSERT trigger and a BEFORE UPDATE trigger, named after the table with a $CHECK_ suffix. If no column needs a check, I create no triggers.

There are three kinds of rule. Character types with a positive length get a length() limit. Numeric types require typeof to be integer, real or null. For the decimal family with a precision, I also round the value to the scale, scale 0 if none is given, and refuse an absolute value of at least 10 to the power of precision minus scale. I skip that rule when the scale exceeds the precision, because the simple bound does not apply there. DATE and TIMESTAMP values must be text that datetime() accepts. When the text contains a dash, date(col, '+0 days') must also match its first ten characters. The modifier makes SQLite normalise an overflowing day, so '2023-02-30' comes back as a different date and the mismatch catches it.

NULL must always pass. For the length and precision rules the condition evaluates to NULL or false, and the date rule tests IS NOT NULL explicitly. Types outside these families, such as LONG, get no rule. Whether affinity has already turned a numeric string into a number by the time the BEFORE trigger runs probably matters for the typeof test. I will rely on the tests to confirm that 'abc' is refused and 12.5 is accepted.

Some things beyond this function still need a look. The Oracle DDL path has to call this after each CREATE TABLE, with the table name as SQLite stored it. Dropping a table removes its triggers along with it, but ALTER TABLE ADD COLUMN would leave the triggers stale, and that path needs checking. The messages use the table and column names as written in the catalogue, which fits the upper-casing of unquoted names.

The test should create an Oracle-typed table. It should show that a good row is accepted, and that each kind of violation is refused with its message fragment: an over-long VARCHAR2, a non-number, a nonsense date, an impossible date, and 1e15 and 100000 against NUMBER(5,0). It should also check that NULLs and untyped columns go through.